Building a VertexStar grows its tetrahedra and neighbour lists one element at a time for every polyhedron around the vertex. For vertices with large stars this repeatedly reallocates. Construction should avoid that overhead while producing exactly the same star contents.

The VertexStar constructor walks the blocks containing the vertex. For each block it iterates mesh.polyhedra_around_vertex(vertex.vertex), skips tetrahedra the modifier reports inactive, and pushes one entry per active tetrahedron into tetrahedra_. Entries also go into neighbours, probably several per tetrahedron. Because the around-vertex range is consumed inline, the vectors grow incrementally and can reallocate several times per block. I plan to store the star in a local first, then reserve tetrahedra_ for its size and neighbours for three times its size before looping over the same star.

The count is only an upper bound. Inactive tetrahedra are skipped, so the reservation may overshoot, but that is harmless. Reserving relative to the current size keeps things correct across blocks. The factor of three for neighbours assumes three entries per tetrahedron; that still needs checking against the rest of the loop body. Behaviour should not change, so existing VertexStar tests should pass unchanged. A test could confirm that a star spanning multiple blocks with some inactive tetrahedra still yields the same contents.